Parts of the application keep pointers or references to dictionary entries, such as items, word lists and languages. Nothing tells them when those entries have been changed, reloaded, cleared or destroyed, so they can end up using stale or dangling data after an edit, an import, a ClearAll or the end of a session. We need a process-wide signal, readable without holding a session, that changes whenever any dictionary's contents change or the dictionary goes away. Holders can then check whether their references are still valid before they use them.

Right now every mutating method in TItemSession ends by setting Modified = true. That covers AddLanguage, DeleteLanguage, InsertLanguage, ReplaceLanguage, ExchangeLanguages, insertWord, removeWord, AddItem, removeItem and ClearItems. Modified is a per-instance flag meant for "unsaved changes". It is never reset on structural change, it is not visible without the session object, and it says nothing when the session is destroyed or ClearAll wipes it. Code that caches TLanguageItem pointers or word indices has no cheap way to notice that m_items was erased or reshuffled underneath it.

My plan is a single static counter, one for the whole process, reached through a private static accessor that returns a reference to a function-local static quint64. Callers get a public static Generation() that returns its value. A holder snapshots the number when it takes references and compares it before using them. Any difference means it must re-fetch. I prefer a global counter to a per-session one because a per-session counter dies with the session, and destruction is exactly the case we must detect. It is also simpler than an observer list, because holders only need a cheap "did anything happen" check, not a notification.

To keep the change tidy I'll add a private touch() helper that sets Modified and bumps the counter, and put it in place of every existing "Modified = true". The destructor goes from defaulted to an explicit one that increments the counter. ClearAll increments it directly rather than calling touch(), since clearing everything doesn't obviously mean "modified". I'll leave Modified's behaviour there as it is. Loading is also meant to bump the counter, as the header comment says. I need to check that TakeContent and the loaders pass through ClearAll or some other bump, and add one if they don't. TDictionaryParser is a friend and may mutate internals directly, so it needs a look too. IncrementUsage and similar bookkeeping probably don't invalidate references, so I won't touch those unless they reorder items.

Edge cases: the counter is a plain quint64 with no synchronization, so it assumes a single thread for mutation, which I think matches how the sessions are used. Overflow is not a practical concern. Nested calls bump more than once. AddItem calls insertWord for each non-empty column and then touch(), and removeItem calls removeWord, so one logical edit can advance the counter several times. That's fine because holders only test for inequality. Moving the counter into a function-local static avoids static-initialization-order trouble if a session is destroyed during global teardown.

A test should snapshot Generation(), then call each mutator and assert that the value changed. It should also check that reading without mutating leaves the value unchanged, that ClearAll and destroying a session (letting a local go out of scope) both change it, and that two separate sessions share the one counter.